When a rename pass is cut off by a crash, the history (both text and JSON) reports too few renamed files. Renames that happened but were never recorded are left out, even though undo finds and restores those files. The count should match what was really renamed.

Today both history outputs print pass.renamedCount(), which only counts journal records. If a pass is killed mid-batch, some files already sit under their new names without a record. Undo already handles this: check() looks up the file under its new name and compares its identity with unchangedSince, using the pass time and whether the folder keeps inodes. I want the count to use the same test, so I am moving that lookup into a shared helper. It returns nullopt when the file is gone, otherwise whether it is unchanged, and check() calls it too. The count then takes every renamed or undone entry, plus, for an interrupted pass that is not undone, each entry whose file is found unchanged under the new name.

I skip entries where oldName equals newName, since those were never real renames. The inode check costs one filesystem call per folder, so I cache it per directory, and I pass in a FileSystem parameter so tests can supply their own. The existing kill-mid-pass test should now expect kRecordBatch + 1 renamed, the extra one being the unrecorded rename.